The exported C entry point gettopo30, which reads a GTOPO30 tile into a grid, can let a C++ exception such as an allocation failure escape to its C caller. That is undefined behaviour across the C boundary. The function should report failure by returning 0, not crash the host.

Today gettopo30 is declared extern "C" and holds the whole body directly. It reports failure by returning 0 and success by returning 1, but anything inside that throws, probably an out-of-memory error from a container or buffer, unwinds straight out into the C caller. Nothing may cross that boundary. I don't want to wrap scattered parts of the body in try blocks and keep the early returns intact.

So I turn the existing body into a file-local static function, ReadGtopo30Checked, with the same parameters and behaviour. A thin extern "C" gettopo30 keeps the same signature, calls it inside try, and maps catch (...) to 0, the value callers already take as failure. The same pattern goes into getdted and fastdraw, and LRnew writes a failure into its link record. I catch everything rather than only std::bad_alloc, because any escape is fatal. A test should check that normal reads still return 1 with the same grid contents. If allocation failure can be simulated, it should check that gettopo30 returns 0. One open point: if the throw happens after the file has been opened, the fclose at the end is skipped, so that needs a look.